Node::HasUpdateHook() runs on every node every frame through CallUpdateHook, yet it is compiled out of line in the source file, so each call costs a function call. It should be inlinable from the header, with identical behaviour.

Today HasUpdateHook is only declared in the header. Its body lives in the .cpp: it returns true when m_updateHook is set and is not &DefaultUpdateHook. CallUpdateHook already calls it per node and per frame, and other translation units that include the header cannot inline it. I can't simply move the body into the header, because DefaultUpdateHook sits in an anonymous namespace in the .cpp and the header can't see it. I also don't want to expose it as a free function in the Engine namespace.

So I'll make DefaultUpdateHook a private static member of Node. The inline body in the header can then compare against &DefaultUpdateHook. The .cpp defines Node::DefaultUpdateHook with the same empty body and the same signature, taking Core::Pointer<Node> and dt. The out-of-line HasUpdateHook definition goes away.

The function's address has to be the same one that code elsewhere assigns as the default hook. Otherwise the comparison silently fails and no-op hooks get called. I still need to check where m_updateHook is first set to DefaultUpdateHook, probably the constructor, so it names the member. A test should pin down three cases: a fresh node reports no hook, a null hook reports none, and a custom hook reports true.